Every instrument's artwork generator (trim display, trim handle, ASI, COM radio, ADI, altimeter and others) carries its own copy of the same command-line boilerplate: argument check, usage message, exception catch and exit codes. I want one shared entry-point behaviour so the tools stay consistent and new generators don't have to copy it.

In trimdisplay_art, main checks that argc is exactly 2, prints a usage line built from argv[0] and returns 2 otherwise. It then wraps the four draw calls for 100.bmp, 1100.bmp, 1200.bmp and 1300.bmp in a try block, prints "trimdisplay_art: " plus e.what() and returns 1 on a std::exception, and returns 0 on success. The ASI, COM radio, ADI and altimeter generators have the same block. Trimhandle_art differs in one way: its usage line hardcodes the tool name instead of using argv[0]. That drift is the kind of problem duplication causes.

I'll add a run_artwork(argc, argv, name, callback) helper in artwork_main.h and have each main pass a lambda that takes the output directory. Moving only the try/catch would still leave the argc check duplicated, so the helper owns all of it. The helper must keep exit code 2 for bad usage, 1 for a thrown error and 0 on success, and keep the "name: message" prefix, because build scripts probably rely on these. I still have to pick one usage format, since argv[0] and the hardcoded name disagree. A test should run a generator with no arguments, with valid arguments, and with an unwritable directory, and check the exit code and stderr text for each.